Several test support files and fixtures carry their own copy of "open a file, return its contents as text, or an empty string if it can't be opened." The same goes for locating and decoding today's communication log. The copies drift and clutter the fixtures. The tests should share one helper for each, with the current behaviour unchanged.

In the memberd test helper, 로그() opens logPath_ and returns the UTF-8 contents, or an empty QString if the open fails. 멈추기() has a local readAll lambda with exactly the same body, used for the stdout and stderr capture files. Other fixtures repeat the pattern. One reads app files through text(). Another builds the dated "Log/yyyy-MM-dd_SMS.log" path and decodes it with codepage::decode rather than UTF-8. I'm moving this into the shared tests/support/files.h header as readFileText, plus communicationLog and communicationLogPath for the log, and calling those instead.

Behaviour has to stay identical. A missing or unopenable file must still give an empty string, because 멈추기() reads the capture files even when the child writes nothing. The memberd paths must stay UTF-8 and must not pick up the codepage decoding that the SMS log uses. Only the log helpers decode with codepage::decode. A small test should pin down that readFileText returns empty for a missing path and the exact UTF-8 text for a present file.